The Reports menu has Composite and Synastry entries, and the Data menu has Composite and Synastry meanings entries, but none of them does anything yet. Only the natal meanings browser and the natal and transit reports work. A user with two people loaded cannot get a couple's interpretation report or browse the couple meanings. The wanted outcome is that Reports > Composite and Reports > Synastry build their reports for the current person and the second person and then show them, as the other reports do. The two couple meanings browsers should open like the natal one, and Input should close all of them.

In main, menu commands are wired with mainWindow.WireCommand. The reference browsers sit in QPointer slots and are shown through orv::ShowAnewInSlot. The natal meanings browser, orv::MEANINGS, has a slot, natalMeanings, declared down among the other reference browsers. The input command clears the output buffer, closes the data window and the astro line, and then shows the input windows. It never closes natalMeanings. mnuReportComposite, mnuReportSynastry, mnuDataMeaningsComposite and mnuDataMeaningsSynastry are not wired. The report side now has a general ReportStep type and AddReportSteps, which replace the natal-only type and builder and resolve file names through ResolveInFolder. So couple reports can be assembled from steps the same way, and they will live behind reports/CoupleReports.h.

I wire the two report commands after the transit one, in the same pattern: if orv::RunCompositeReport or orv::RunSynastryReport returns true, call showReport(). They need the second person, so each is passed secondPersonBox() along with the workbench and host. For the browsers, one orv::CoupleMeanings class takes an orv::CoupleBrowser value, Composite or Synastry, because the two differ only in that choice. I use a small wireCoupleMeanings lambda taking the menu name, a slot reference and the browser kind, so I don't repeat the ShowAnewInSlot block. The inner lambda captures browser by value and everything else by reference. That matters: the kind argument would dangle once wireCoupleMeanings returns, while the slot reference points at locals in main that outlive the window.

Input has to close these browsers, because they are handed the output buffer and the data window, which Input clears and closes. The input lambda needs the slots declared before it, so I move natalMeanings up next to it and declare compositeMeanings and synastryMeanings there too. Inside the command I loop over an initializer_list of QWidget pointers. Each QPointer converts to a raw pointer, which is null if its window is gone, so the loop checks for null before calling close(). Any other code that used natalMeanings at its old place still sees the same variable, since it is now declared earlier in the same scope.

Tests should pin down a few things. Both couple reports end in showReport only when the run function succeeds. Each meanings menu opens the right browser kind, and opening it again gives a fresh window in the same slot. Input closes all three browsers when they are open and does nothing when they are closed. The renamed ReportStep test helper should still list the same natal sections.